The counting rule for a Xojo project file depends on Qt. Its header pulls in QStringView and QtGlobal, classifyLine takes decoded QStringView text, and the counts are qint64. Because of this the byte counter's slow path has to decode every line through QStringDecoder just to classify it, and the core rule cannot be used without Qt. I want the rule to take UTF-8 bytes and use only standard types. It must give exactly the same class as today for every character in every position that decides the class.

Right now classifyLine takes a QStringView and trims it with QStringView::trimmed. The slow path, classifySlow, builds a QStringDecoder with ConvertInitialBom and Stateless and decodes the byte range. Then it calls classifyLine. LineCounts uses qint64 throughout. I want classifyLine to take a std::string_view of UTF-8 and do the trimming and the prefix tests on bytes itself. classifySlow then becomes a single call on the same bytes, and the header only needs cstdint, string and string_view. Invalid UTF-8 bytes have to behave as U+FFFD, because that is what the decoder produced before. I document that next to the declaration.

The tricky part is keeping Qt's behaviour. The white space set is the Unicode White_Space set that QChar::isSpace uses, and isUnicodeSpace already encodes it. The comments now name the Unicode property instead of Qt. The case-insensitive prefix comparison is harder. Qt's simple case folding maps U+017F (long s) to 's', so a byte-level matcher has to accept that character wherever a prefix has an 's'. ASCII letters must match either case, and nothing else may match.

The counts switch to std::int64_t. Callers that hand them to QJsonValue, such as the JSON results writer, probably need explicit qint64 casts so the overload stays unambiguous. The existing classifiesLines test can pass the raw bytes directly. I also want a brute-force test that walks every scalar value, excluding surrogates and stepping through the astral planes, in spots like the start of a line, inside and after each structural prefix, and around a comment marker. It should compare classifyLine against the decoded Qt reference and skip characters that end the line themselves.